A few spots in the locale date-name helpers and in the time-teller sentence builder do not match the project's formatting style. The wrapped QLocale dayName/monthName calls break in the wrong place, and an if/else has its statements on the same lines as its conditions. These should be reformatted to the standard layout, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

In LocaleDateNames::dayName and monthName, the QLocale::system() call is wrapped so that the ternary choosing ShortFormat or LongFormat breaks across two lines after ShortFormat. The formatter's preferred layout is different. For dayName it breaks right after the opening parenthesis of ss and keeps the whole call on one indented line. For monthName it breaks inside monthName( and keeps month and the full ternary together on the next line. In clsTimeTeller::buildSentence, the branch that sets `to` or `from` from `reference`, depending on whether the keyword equals "unt", puts each assignment on the same line as its if or else. The style wants each body on its own indented line.

I keep this purely to whitespace and line breaks. No tokens change, so the weekday mapping to Qt's Monday-first numbering, the range checks, and the difference_ flag logic all stay identical. Other files probably get the same formatter pass. Existing tests should pass as they are; no new test is needed beyond confirming the format check is clean.